The help text of both pelmark and pelmark-cli is written out by hand as one fixed string. It can drift from the options the parser really accepts, and from the manual page and shell completion. The help, the manual page and the completion should all come from one description of each program, and a test should check that they agree with the parser.

Today WindowUsageText returns a hard-coded QStringLiteral. It covers usage, a short description, the FILE behaviour, the -h/--help and -v/--version lines and a pointer to pelmark-cli. CliUsage does the same with a much longer string. Nothing ties either string to the parser, and anything else that lists the options has to repeat them by hand. I want each program described once as data: its options with their spellings, any value and its kind, and its prose. Then I render the terminal help from that description. The window side calls usage::TerminalHelp on WindowProgramDoc() and converts the std::string with QString::fromStdString, which needs the app/window_usage.h include. Keeping the description in plain std::string, not QString, probably lets a build-time tool produce the manual page and completion without Qt.

The rendered text has to keep the content the hand-written help has now: the description, the FILE behaviour, and the -h/--help and -v/--version lines. CliUsage moves to CliProgramDoc the same way. Tests should pin two things. First, every spelling from usage::Spellings is accepted by ParseCliOptions, with a number such as "2" for Number-kind values and some placeholder otherwise. Second, the existing check still passes, the one that the CLI help names every exit status.